Scanning large inputs for numbers spends more time than it should on per-block work: the scanner processes text in fairly small blocks and makes calls for each one. I want it to take larger blocks so that this overhead stops mattering, without a much larger stack buffer for decoded values. Callers of ScanValues should still get every value in order, in bounded spans. The tests that straddle block boundaries must keep doing so at the new block size.

Right now ScanValues keeps a stack array of std::uint32_t sized to scan_detail::kMaxDigits, which is kBlockBytes + kMaxNumberLength - 1. That covers the worst case of length 1, where every digit is a group. For each block, ForEachDigitBlock hands it the digits and a group count. It converts them all with digit_stream::GroupValues and emits one span. With kBlockBytes at 4096 this is fine. But I want blocks four times larger (16384) so the carry-over and the per-block calls cost nothing, and then that array grows four times too. Its size scales with block bytes, not with anything the caller needs.

So I decouple the two. The values buffer gets a fixed size of 1024 entries. Inside each block I loop over the groups in slices of at most that many. For each slice I call GroupValues on digits offset by first * length and emit that slice. This relies on the block's digits being laid out contiguously, length per group, which the existing GroupValues(digits, groups, length, out) call implies, though I should confirm it. Emit then sees spans of up to a thousand rather than a whole block, so I update the doc comment.

One edge case: a block with zero groups no longer emits an empty span. I need to check whether ForEachDigitBlock ever reports zero groups, or whether any caller depends on that empty call. The ParseText test hardcodes 4096 to produce several blocks. It should use scan_detail::kBlockBytes instead, so it keeps straddling block ends and now also crosses batch boundaries, especially at length 1.